The video menu offers no way to measure every capillary at once. Today, to get widths and velocities the user must scan each dimension line one at a time during playback. Wanted is a single video-menu command that scans every dimension line over the selected images and shows each line's velocity for the user to accept or reject. The command should be unavailable when no line-scan facility is present.

Right now makeVideoMenus builds the video menu with "Select images...", a checkable "Calculate Velocities" toggle that calls toggleCalculateVelocities on the document, and then the averaging and rms commands. None of these runs a line scan. The line-scan work sits behind the LineScanLink interface, and CMotivaView reaches the registered instance through the gLineScanLink global, which LineScanLink::current() returns. The implementation is probably LiveLineScan, which has calculateAll.

So I'll include LineScanLink.h and add a "Calculate all widths and velocities" action next to the velocities toggle. Its handler first calls v->stop(), so playback doesn't feed frames into a live scan while the batch runs. Then it calls calculateAll(*v) if a link exists. The action is enabled only when current() is non-null, but that is checked once, when the menu is built. That is why the handler checks for the link again instead of assuming it is there. A status tip explains what the command does. A test should check that the action is disabled when no link is registered, and that triggering it stops playback and hands the view to calculateAll.